Pages can only be addressed to raw pager addresses, and every page is handled alike. Users want to page configured pagers and groups by name, including whoever is on shift, and to give pages a priority class with its own expiry, retries and merging. Adding this means the page request and the stored page carry more information, and the existing intake and planning tests must keep building and passing with exactly the behaviour they check today.

Today a Recipient is only an address, so the test helpers build recipients as {address}. NewPage has four fields: address, text, due time and source, so HoldWriter submits a four-field brace list. Recipient will probably gain a name (empty meaning "the address itself"). NewPage gains a priority, the recipient name that was asked for, and a lifetime. C++ still accepts the short brace lists because the missing members get their defaults. But the build probably warns about missing field initializers, and the new code in the alert planner and the SNPP session already spells out every field as {address, {}}. So I do the same in this file, in Recipients, Consecutive, the duplicate entry in ChecksTheRecipientsAndTheText, and HoldWriter's NewPage. Designated initializers or a constructor would be other options, but they would not match how the rest of the code builds these structs.

The values I write are the defaults, so nothing changes: Priority::kNormal, an empty recipient, and a lifetime of 0, which falls back to the queue's default. The held page still behaves as before. With an empty name the recipient stays a plain address, so the planning cases should keep their outcomes. That includes the duplicate address 100 being paged once, now "an address reached more than once". The tests should still pin exactly that. Resolving names, groups and priorities needs its own tests later.